The client library's file log stands on its own. A session's log file only receives what that session writes into it directly. Messages sent through the shared LogMessage facility never reach the file named by the library's LogFile setting. I want the file log to be an ordinary sink of that facility, with a library-wide logger that can be read and replaced. While a session has a log open, library messages should land in its file. The slot must never be left naming a logger that has already been destroyed.

Today TFileLog is a self-contained class. It keeps its own FLogLevel, exposes LogLevel(), and has a public virtual WriteLog. TdmQZSoapClient::Log does the level check itself and wraps WriteLog in a try/catch. Nothing ties this logger to the LogMessage sinks from foundation/Logging.h, so library code that logs through LogMessage cannot reach the configured file.

I'll make TFileLog derive from TLogObj. The level moves into the base constructor. WriteLog becomes a protected override, so level filtering happens in the base's LogMsg and not in every caller. The session's Log then passes through SafeLogMsg on its own FLogger, which probably also keeps the swallow-errors behaviour. Each session still writes only to its own file; the library slot is separate. GetLogger and SetLogger wrap slot 2 of LogMessage. SetLogger does not own or free anything, because the session's unique_ptr already owns the logger.

The risky part is lifetime. Init sets the slot after opening a log, so the last session to open one wins. Done, the destructor and a re-Init call ReleaseLogger under FLogLock, and ReleaseLogger clears the slot only if it still names this session's logger. That way one session ending does not empty the slot for another. Tests calling WriteLog directly must switch to LogMsg, and one should show that a message above the sink's level is dropped. A slot test should cover set, read back through GetLogSlot(2), GetLogLevel returning 6 and then -1 after clearing, and that only the message sent while the slot was filled reaches the file.